A port given as a network address rather than a local serial device name is mishandled when the CLI works out which device a port leads to. The code treats it as a filesystem path and tries to canonicalise it. The network address should be reported as given, so ports reached over the network work alongside local serial devices.

DeviceOf currently builds a filesystem path with serial::portPathFor(port). It runs weakly_canonical on that path and falls back to the plain path when there is an error. That makes sense for a serial device name, where symlinks are worth following. A port given as a URL is not a file at all. Turning it into a device path and canonicalising it yields a meaningless path, or one mangled by normalisation. The result is then probably used to compare ports for duplicates and to describe the port.

The fix belongs at the entry to DeviceOf. If serial::isNetworkPortName(port) is true, I return the name untouched and skip the filesystem entirely. I prefer that to special-casing inside portPathFor, because the URL should never be treated as a path in the first place. Other pieces need the same awareness: the session needs a transport maker, and the gap default can differ for network ports. A test should check that a URL comes back unchanged from DeviceOf and that local names still resolve as before.